The main window keeps its note about what the last saved race lacks under names that speak of "given up graphs". The note covers more than graphs, so the names mislead readers of the save and status-bar code. Rename them to match what they hold, with no change in behaviour.

Today `MainWindow` holds a `RaceGapsNote` in `m_givenUpGraphs` and a flag `m_givenUpSettled`. Three places use them. `showReadingResults` clears the note and resets the flag. `OnSaveResultsFile` settles the note from the `ResultsSoundGraphs` file's `snapshot.lacking` and sets the flag. `refreshResultsLabel` puts the note's text in the status bar only once the race is settled. The type and the header comment both describe what the race lacks, not just graphs it gave up on. So the member names are the odd ones out. I rename them to `m_gapsNote` and `m_gapsSettled` rather than renaming the type, which already says the right thing.

This is purely a rename. Settling still happens only on the last file, and clearing still happens at the next Ready. The header declaration and the clear in `showReadingResults` must change along with the two uses here, or the build breaks. The status-bar field constant `kGivenUpLabel` keeps its name for now. No new test is needed. The existing checks that the lacking text appears only after the last file and vanishes at the next Ready should still pass unchanged.